The main window is hard to use with a screen reader. Buttons, the frame and the progress bars announce their captions. Other controls announce nothing useful. The image list has no spoken name. The folder-browse button and the output-folder text box are not identified. The off-screen work surfaces show up as anonymous widgets. Each control should have a sensible spoken name, plus a short description where its purpose isn't obvious. While in this code, the settings keys written as loose string literals should use the project's shared names, so stored settings keep reading and writing the same entries.

Right now `createControls` builds every widget, places the three work surfaces `P`, `P2` and `P3`, and sets the tab order. It never gives any control an accessible name or description. Controls with a caption get one for free: the push buttons, the frame and the progress bars speak their captions. `ListView1` has a tooltip but no name. `PushButton7` probably has a caption that says nothing on its own. `Text1` is just an unnamed line edit inside `Frame1`. The picture boxes are exposed to assistive tools even though they sit outside the window and nobody sees them.

I want to keep this in one place, so I'll add a small step inside `createControls`, after the surfaces exist and before the tab order is set.

I'll only add names where the caption is silent. Overriding a button's own caption would let the spoken name and the visible text drift apart.

- For `Text1`, I'll reuse `Frame1->title()` so the frame and the box always agree.
- For `ListView1`, the description comes from its existing `toolTip()`. That only works if the tooltip is set before this step runs, which I need to confirm.
- Descriptions go on the bars, the start button, the move-up and move-down buttons and the clear button, saying what each does.
- The work surfaces get a name built from their object name. A screen reader that does reach them can then at least tell them apart.

The settings calls in `Form_Load`, `PushButton7_Click` and `Text1_Change` each spell out their keys as literals. "Snapshot" is held in a local, "LastFolderDot" in another, and "Text1" is written inline twice. I'll switch them to the shared setting constants so every key is defined once. Where a default is passed, as with the desktop path for `Text1`, I'll pass the setting's name together with the computed default. The important edge case is files users already have. The constants must carry exactly the same key strings, or existing ini files would silently lose the output folder and last browse folder. The snapshot check would also read as empty and rebuild the sample list. I need to check those strings before switching.

`overlayContext()` builds `OverlayContext` positionally with nine members, two of them references to look-alike progress bars and three of them surfaces. A swapped pair would compile and misbehave. Designated initializers make each binding explicit. They do require the member order in the struct to match, so I'll check the declaration. The constructor also gains a call to wire up the list's context menu next to the other wiring calls. That needs a look to make sure it isn't already done inside the list-editing wiring, which would connect the menu twice.

The form tests currently each build their own temporary directory, shell, settings store and form. They are moving onto a shared window fixture, which gives me one consistent place to load and show the form for new checks. A test should query `QAccessible` for `ListView1`, `Text1`, `PushButton7` and a work surface, and assert the exact name and description strings. It should assert that `Text1`'s name matches the frame title. It should also confirm that a settings file written with the old literal keys is still read: the output folder restores on load, and the last browse folder is offered again.